The code that writes a whole buffer to a file descriptor, retrying on short writes and on EINTR, is copied into several places: the output sink, a directory helper, the password tool and a test harness. Printf-style formatting into a std::string is also written twice, once in the launcher and once privately in the setup driver. The copies have already started to differ, for example in how a zero-byte write is handled. I want one shared version of each that every caller uses, so a fix to the retry or formatting logic happens in one place. Error messages must stay as they are.

Today Sink has its own member WriteAll. It loops over write on m_nFd, retries on EINTR, and on any other error sets m_sFailure to "write to <name>: <errno text>" and returns false. Write, and every fallback path in WritePaced, call it: when FIONREAD fails, when ppoll reports POLLERR, POLLHUP or POLLNVAL, and for the filling chunk. I am moving the loop into a common helper that takes an fd, data and size. That means Sink needs a thin wrapper, and I can't keep calling it WriteAll. A member with that name would hide the free function inside the class scope, so the unqualified call to WriteAll(m_nFd, ...) would not resolve. I'm renaming the member to WriteBlocking. Its only remaining job is to build the failure text when the shared helper returns false. FormatText now comes from the common header instead of the launcher one.

The key condition is that errno still holds the write error when ErrnoText(errno) runs after the helper returns. I need to confirm that the shared WriteAll does nothing that can clobber errno on its failure path. I also need to check how it treats a write that returns 0. The old Sink loop would just go around again, while the harness copy treated n <= 0 as fatal, so the shared choice should be deliberate. The other copies go away with this. The anonymous-namespace WriteAll in the directory code would otherwise clash with the shared declaration. The password tool's version took a std::string, so that call site builds the line first and passes data() and size(). The setup driver's private Format is replaced by FormatText.

A test should check that the shared helper writes everything across short writes, for example into a small pipe with a reader draining it. It should also check that it reports failure with errno intact, for example on a closed read end with SIGPIPE ignored. For Sink, a failed write must still produce "write to <name>: ..." in m_sFailure.